Several installer tests end by checking that the private home's Applications copy is this build's release, verified and sealed. Each one repeats the same four lines of engine setup and version/build checks. Any change to what "installed correctly" means has to be made in every copy, and the copies can drift apart.

Right now the sandbox test, the Wayland test and the Debian 13 test each build an InstallerEngine rooted at userRoot(). Each calls verifiedPayload on userApplication() and compares releaseVersion and build against QUILLMARK_RELEASE_VERSION and QUILLMARK_BUILD. Every one of these files includes engine/installer_engine.hpp only for that. All three derive from the shared display fixture, which already owns userRoot() and userApplication(), so that fixture is the natural home for the check. I'll add a const member there that does the verification with EXPECT_EQ. I'd rather do that than write a free helper in each file or a gtest matcher.

EXPECT_EQ stays non-fatal, so the tests that go on afterward still reach their checks: the sandbox test's desktop-entry program check and the Debian test's stat ownership check. The engine include moves into the fixture's source file and comes out of the three test files. I'll also check that nothing else in those files still needs that header. Behaviour must not change. Each test should still fail when the installed version or build does not match.